The timestamp logic of the text log reader can't be tested, or reasoned about, without opening a whole log. Composing a record's digits over the header's date and time, and detecting and carrying rollovers, currently work on fields spread across the reader. Tests have to build log text and even overwrite the reader's rollover state by hand to reach a case. I want that logic to stand on its own: built from a parsed header, fed one timestamp field at a time, with its rollover state readable but not writable from outside. Reader behaviour must not change.

Today a TextLogReader carries all the timestamp state directly. It has rollover_total, last_raw_time, a 256-entry time_ignored table, the 17-character time_base and an HourCache. timestamp_prepare fills the table and the base from the header once it has been read. column_timestamp then strips ignored characters from a field, overlays the kept digits on the end of the base, converts the result through the hour cache, adds rollover_total, and compares the value against last_raw_time to decide whether to add a period from rollover_period. All of it needs a reader, and the reader needs a stream and a column heading.

That is why the tests are awkward. TemplateHeaderAndRecordDigits opens two logs only to read time_base. AtMostOnePeriodPerLine opens a log and then assigns last_raw_time directly so it can call column_timestamp in a state it could not otherwise reach. The state is public because the code that uses it sits outside the reader, not because anyone should set it.

I'll pull this into a class, TimestampClock, built from a LogHeader. The class owns the ignored table, the base, the hour cache, the rollover total and the last raw time. It exposes complete(field), which returns the timestamp, plus read-only base(), rollover_total() and last_raw_time(). keep_digits becomes a const member that uses the class's own table. The reader then holds a clock member that text_log_open assigns from the header where timestamp_prepare used to be called. column_timestamp shrinks to a one-liner in the reader source, which stores clock.complete(field) in the record. Its declaration moves to the reader header beside the other column parsers, and that header now includes timestamps.h. I could keep free functions over a plain struct of public fields, but that leaves the invariant open: last_raw_time should only ever move through complete. Accessors keep tests honest, because every state they check has to be reached by feeding fields. The reader needs the clock to be default-constructible, since the clock is a member before the header is known. A default LogHeader should give a base equal to TIME_TEMPLATE.

The edge cases follow from the composition. An empty field leaves the base unchanged. A field with more than TIME_DIGITS digits keeps only the first 17, because keep_digits stops there. A field that goes back in time by more than a second within a format that has a period triggers one rollover. Only one period is added per line, even if the value then stays below the last raw time.

Without the setter, the one-period test has to reach its state honestly. I'll use record digits that carry minutes in format 1. "3259000" gives 11:32:59. "3059000" then lands two minutes back, so exactly 60 is added and the result, 1488886259 + 60, still sits below. The other tests change only in reading clock.rollover_total() and clock.last_raw_time() instead of the old fields. StateSurvivesRewind still expects 60 to survive a rewind.

The new tests use a small clock_for helper that copies a header time into time_text, which needs <cstring>. They should pin down the header overlay and the template fallback. They should check the 5-digit and 18-digit fields and the empty field rolling over. They should also show that a rollover carries into later timestamps: after "59999" then "00050" the total is 60, and "00100" comes out at 60.100 past the minute with last_raw_time tracking it.